The simulation driver plays the human seat by tapping at the layout's screen coordinates: card positions, the pack and the suit boxes. That ties headless runs and bench numbers to the drawing code. It also misses the route the game now takes for its players, where each seat is asked for a move and a suit while the game's own chain of turns runs. The human seat in the simulator should decide through that same route, with the same "first" and "random" policies and the same seed. A hand that never ends should still be reported as stuck.

Today the Driver's Run loop checks whether it is the human's turn and calls HumanMove. That dispatches to FirstPolicyMove or RandomPolicyMove, which end up in TapCard, TapPack or TapSuitBox at computed coordinates. Run counts taps against maxTapsPerHand and resets the count when HandsEnded changes. It taps the table to move past a finished hand. The game now asks each seat's player for a SeatMove or a Suit through a SeatView, inside its chain. So the natural fit is a seat player for the human rather than simulated taps.

I'll add a HumanSeatPolicy deriving from SeatPlayer. It holds the HumanPolicy, its own SplitMix64 seeded from policy.seed, and a decision cap. Every ChooseMove and ChooseSuit call counts one decision and throws StuckGame once the count passes the cap. "first" plays the first legal card in hand order, else draws, and names the longest suit. "random" picks any card, legal or not, or the pack even when empty, and any of the four suit boxes, so that moves a person could try still get exercised. The Driver owns this object in place of its own random_ and registers it with game_.SetPlayer for HumanSeat. Run becomes simple. Each call into the game plays until a hand is over. Between hands it resets the counter with NewHand and calls Continue. If the game stops anywhere other than a hand's end, that is still a logic error. The tap helpers and HumanMove go, and the maxTapsPerHand comment now speaks of decisions while keeping the name.

Edge cases: the random policy must handle an empty hand, where only the draw remains, and an empty pack. The stuck message can no longer say which hand, but it can report the table history size. Tests should pin down three things. Runs with a given seed are deterministic. Both policies finish hands without StuckGame. A low cap does throw StuckGame.